Decoding an RPC reply always builds a full JSON tree, even when the reply is a large list or a packet of rows. That is slow and memory-hungry. Replies made of strings, numbers, null, booleans, lists and embedded packets should be read directly from their text, with exactly the same result the tree gives. Anything the direct reader cannot handle should still go through the tree, which reports the fault.

Today readPacketJsonText builds its own Scanner over the whole text. It reads the fields and rows object, then insists that the closing brace is the end of the input. That works when the packet is the whole document. To read a reply such as a list that holds a {"$packet": …} object, I need to parse a packet in the middle of a larger text and then keep going. So I'm pulling the body out into readPacket, which takes a caller's Scanner and stops after the closing brace. readPacketJsonText becomes a thin wrapper that builds the scanner, calls readPacket, and adds the atEnd check. The declaration probably goes in the new PacketJsonText.h header, which also brings in the scanner.

The Scanner also needs true and false, so I'm generalizing takeNull into takeWord and keeping takeNull as a wrapper around it. decodeReply tries readJsonText first and falls back to the QJsonDocument path when that returns nothing. Tests should compare the direct result with the tree for each text, including spacing, nested lists and packets. They should also check that texts the direct reader must refuse still go to the tree: bare numbers, $date, $delta, untagged objects, a packet with extra keys, a bad packet, two values, and cut-short input.